Generating pages returns only a bare true or false, and the builder class has become the single header everyone includes. Code that needs only the calendar services, or only the preview file, has to pull in the whole builder. I want a generate run to hand back a result describing the run, with its completion as one part of it. The current behaviour must be unchanged: an empty output directory still shows the message and returns "not completed", and failures still raise the same automation errors. The services and the preview writer should stand on their own.

Today `HTMLBuilder::GenerateHTML()` returns a bool. The tests use it that way: `EXPECT_FALSE` when the output directory is empty, and `ASSERT_TRUE` for successful runs. Failures such as a read-only page (70), a missing output directory (76), a calendar failure (6) and an unfit prefix (52) come out as `AutomationError`. The preview is written by `HTMLBuilder::RebuildFile()`, which reads the member `msFileName`, `services_` and `settings_`. Files that want only the calendar services include `HTMLBuilder.h` to get them. A bool cannot grow, and the class mixes three concerns.

My plan is to have the generate entry point return a small result whose `completed` field holds what the bool meant. That leaves room to report more later without changing the signature again. I considered keeping `GenerateHTML` as a thin wrapper. Two ways to start one run would drift apart, though, so I am moving every caller to the new call. The preview becomes a free `WritePreviewFile(services, settings, path)` in its own header. It keeps its checks: an empty path still raises `kTempFileNotSpecified`, leftover temp files are still cleared, and the `StaleFileRemover` behaviour stays. It includes `ConfigureCalendar.h` for `Configure`. The services users switch to including `BuilderServices.h`. Other callers of `RebuildFile` and `GenerateHTML` across the project still need a look.

For the tests, only the call changes. The empty-directory test must still show three messages for options 1 to 3 and report not completed. The throwing tests still call through and expect the same error numbers. I read `.completed` there only for consistency, and I should check that the compiler does not warn about an unused value. The test with two runs on one builder matters most. Each run must write `default.htm` from its own first page, and `created` must be 2. That proves the builder carries no state from one run into the next.